On large meshes the per-element tables of a multi-domain model (the quad and 6-node triangle arrays) still come from the ordinary heap. A triangle entry is about 1.6 KiB, so on a big mesh the table is as large as a band matrix. It should be allocated the same way the bands and the other mesh-sized arrays now are.

T_MULTI_DOMAIN holds its elements in two plain std::vector members, quads and trias, and only the one matching the model's kind is filled. With roughly 1.6 KiB per T_TRIA6, a large triangle mesh makes trias as big as a band. The band, the merged mesh arrays and the RCM adjacency are being moved onto the huge-page large allocator, so leaving this table on malloc would be inconsistent and would keep a band-sized block on the ordinary heap.

I'll switch both vectors to the zeroing LargeAllocator, not UninitialisedLargeAllocator. Elements are real objects that get value-initialised, not a band that allocate() clears itself. Small tables stay below large_allocation_threshold and so behave like new. Code that names these members' types or copies them into plain std::vector<T_QUAD4> or std::vector<T_TRIA6> will no longer compile and probably needs a look. The allocator's own tests already cover alignment, growth across the threshold and moves, so this change mainly needs existing solver tests to still pass.